Every exchange engine sends from the same two global command tables, so engines running at the same time on separate ports, each on its own thread, would share records. One port's transaction could then send parameters another port's transaction left behind. Each concurrently running engine needs its own set of command records. The window's engine should keep using the global tables as it does now.

Today the action and query tables are single globals, `ActionCommands` (12 records) and `QueryCommands` (7). A transaction writes its parameters into those records, and a parameter stays there after the transaction ends. The engine reaches the globals directly everywhere: the button handlers, the configuration and status steps, and the recovery send in `FailTransaction`. Two engines on different ports would overwrite and resend each other's parameters. I'll have the engine hold references to an action table and a query table. The existing constructor binds them to the globals, so the window behaves as before. A second constructor takes a per-engine set of tables, which must outlive the engine.

To build a fresh per-engine set with every record holding only its bare code, the builders have to leave the anonymous namespace and be declared in the header. I'll name the array types so the declarations stay short. `ResetCommandTables` still rebuilds only the globals, which is probably right, but how it interacts with engine-owned tables needs a look. A test should run two engines with separate tables, write different parameters through each, and check that each port receives only its own.